When the program fills a one-line box itself, such as a long Java folder path or a class name read from the editor, the box shows the end of the text. The drive letter and the first letters of the name are cut off. Such text should show from its start. Separately, the frames in this window should be drawn plain, the same way fixed dialogs draw theirs.

Right now setTextIfChanged only calls setText on the QLineEdit when the text differs. After that the cursor sits at the end of the text. A box narrower than its contents therefore scrolls to the tail: a 200-character folder shows "…\end", and a long class name loses its opening letters. The constructor already resets Txt_backname by hand with setCursorPosition(0), which shows the problem is known but fixed one box at a time. I move the reset into setTextIfChanged, inside the changed branch. That way every box the program fills starts at position 0, and a box whose text did not change keeps the cursor where the user left it.

I also call drawFramesPlain on the window right after applyDesignFonts, as the fixed dialogs now do. The theme test should check colours as they appear on screen, not as they were set. A second test should load a very long JavaPath and check that Txt_table's cursor is at 0, then set a long class in the editor and check Txt_file's cursor as well.